FileIo, SysError, ErrorReport and StringHelpers are low-level utilities, yet they sit under engine/ and screen/. That forces settings, serial, platform and UI code to include headers from subsystems they have nothing to do with. These helpers should live in one shared foundational location that every layer can depend on.

This UI source pulls FileIo.h and SysError.h from engine/ and StringHelpers.h from screen/, purely for file I/O, system-error wrapping and string utilities. Other code does the same: SettingsFile, the serial and Dcb code, termios and comm-event platform code, the browse model, and various tests all reach into engine/ or screen/ for these generic helpers. ErrorReport has the same problem. The dependency direction is wrong. It suggests that settings or serial code depends on the engine when it only needs file I/O, errno handling and string utilities. I'm moving the four helpers' headers and sources into a base/ directory. I prefer this to keeping forwarding headers at the old paths, because forwarders would leave the misleading edges in place.

Every include site has to switch to base/ paths, tests included. Engine-specific headers such as EventEngine.h and Lines.h, and screen headers like QuvClock.h, stay where they are. The build files probably need updating so the moved sources still compile into the right targets, and that still needs a look. No behaviour should change, so a clean build plus the existing StringHelpers, FileIo and SysError tests passing at the new paths is the check.